The test for how a control style picks an image for a state only checks that a tie gives the same answer twice, not which image wins. It should pin the tie-break to the table's own order, and it should cover an entry whose key has no options.

The test FindImage.ExactKeyThenTheFullestSubsetThenTheDefault currently compares style.findImage for {on, highlighted} against the same call on the tied table. That only proves determinism. Any stable choice would pass, including one that depends on hashing or on the last key met, so the stated rule ("whichever key the table meets first") is never checked. I want the expected image worked out by walking `tied` in its own iteration order and taking the first key equal to State::on or State::highlighted. Then I feed that name to expectLookups. This keeps the test honest about order without hard-coding which key the container stores first, since that could depend on how StateImages orders its entries.

The second gap is an empty key, State{}. It is a subset of every state and scores 0 options. It probably still has to beat the fall-back to the default image, both for State::on and for an empty state. A one-entry table named "unkeyed" pins that down. These are test-only expectations, but findImage itself may need a look to confirm it treats a count of 0 as a match rather than "no match".